Every edit to a page, such as a rotation, rebuilds the current page's display image before the document is written, and the write then makes display images itself. That is wasted work on each edit. The display should be built only once per edit, and the view must still show the edit when the file cannot be saved.

Today `Rewrite` first calls `RebuildDisplay` on the current page whenever it holds a full image, and only then calls `rewriteDocument`. When the write succeeds it makes the display images of the pages it writes from the pages in memory, so that early rebuild is thrown away. The duplicate decode and scale probably shows up in the rewrite timings. The rebuild matters only when the file cannot take the edit: a kind we never write, or a save that fails. In that case nothing else refreshes the view.

So I use the result of `rewriteDocument` and return as soon as it reports a write. Only on failure do I fall back to rebuilding the current page's display. I keep the existing guards: there must be a current page, and it must have a full image. I do not rebuild unconditionally afterwards, because a successful write lets go of its pages' full images, so there would be nothing to rebuild from. Tests should pin two things. After a write, no page still holds a full image. After an edit to a file that is never written, the file's bytes are unchanged and each page still reads its own picture.